Running a single statement on a Query today takes several steps: close it, clear and set the SQL text, bind each named parameter, then open or execute. Callers across the entry windows and stock screens either repeat these steps or go through Entry-level helpers. Inserts also build their own "insert into … values(…)" text from a column map. I want Query itself to run a select, run another statement, or insert a row from named values in one call. It should close whatever it held first and treat an unknown parameter name as an error. That cuts repeated boilerplate and keeps a stale open select from lingering.

Right now, callers like fillWarehouses, fillUnits and refreshLines go through Entry::open, and the scratch-line and delete paths go through Entry::exec. insertScratchLine builds its own insert text by joining the map's keys into a column list and a ":name" list. Every caller repeats some form of close, set text, bind, then open or execSQL. The natural home for this is Query, because it already owns close(), sql_, param() and execSQL(). So I put setStatement on Query, which closes, clears and adds the text, and binds through param(). Because it binds through param(), a name the text doesn't contain raises DbError exactly as a hand-written param() call does. reopen and run are thin wrappers: setStatement followed by open() or by execSQL(). insertRow builds the column and placeholder lists from the map and passes the same map to run, so there is only one path that binds.

setStatement returns the query and leaves it inactive, so a caller can still bind extra parameters by hand before open(). reopen also returns the query, so a caller can chain field() or recordCount(). run returns execSQL's row count. Then the callers switch over: the entry window's fill functions, refreshLines, insertScratchLine, and TFormrkgl's scratch delete.

The test should check several things. insertRow returns 1. reopen with a binding filters correctly. run closes an open select and reports 2 rows changed for an unrestricted update. A chained reopen(...).field() works. setStatement leaves the query inactive and a later param() fills in the remaining name. An unknown name throws DbError from both run and insertRow. After those errors the table still holds its two rows, and the query can be reopened normally.